Reading sysfs attributes is spread across call sites that each open, read, trim and close files by hand. Directory handles also need manual closing on every early return. I want shared helpers for these jobs so the GPU-probing code stays short and does not leak handles or leave fields half-filled.

Today the header offers sysfs_read_line, which returns a const char pointer, plus copy_text and trim_text. A caller that wants an attribute copied into a fixed-size field has to build the path, call sysfs_read_line, check the result and copy it over, and that sequence probably repeats in several places. Code that walks directories with opendir has to remember closedir on every exit path. I'm adding a small RAII struct, DirCloser, that closes a non-null DIR in its destructor, which is why the header now includes dirent.h. I'm also declaring read_small_file, which reads up to size - 1 bytes and always terminates the buffer. It returns false only when the file cannot be opened, and a read error leaves the buffer empty. Last, read_attribute is printf-style and carries the format attribute so the compiler checks its arguments. It writes into the field only when the first line can be read; otherwise the field keeps its old value.

I still need to implement these in the source file and move existing callers over. Tests should pin down three things: an unreadable attribute leaves the field unchanged, an oversized file is cut at size - 1 bytes and terminated, and a missing file makes read_small_file return false.